A write in place can overwrite a version of the Template that someone else wrote after the save last looked at the file, and that version is lost. A write that lands while the new bytes go in is lost the same way. Both versions should be kept.

Today the in-place write reads the whole old content with readAll and then overwrites it, with nothing telling the caller what it is about to replace. The save's last look happens earlier, so a write from outside in that gap is lost. Writes that land during the overwrite are lost too: those past the end of the new bytes, or those the final cut removes. The halfway test hook is a process-wide static behind a mutex, which ties tests together. I want Commit to carry callbacks instead. replacing gets the fd and the digest of the bytes read whole, so the save can compare that digest with what it knows and keep a copy through keepOpen. If it returns false, the write stops and the file is untouched. landed hands over the file as the late write left it.

I am keeping the copying and logging in the caller's Run rather than in the writer, because only the save knows its stamps and the copies it has already kept. I pull that logic out into a shared keepOutsideVersion so both paths use it. The read has to see the file stay the same from the stamp taken before it to the stamp taken after. If the file changes, I read again, up to MOST_READS times, and I treat an early end as Short. The halfway hook becomes per commit, and I add reading and sync hooks. Tests should pin down these cases. A write slipped in through reading is kept, or else the write stops. A refusal leaves the bytes untouched. A kill halfway leaves a torn file. A failing sync is reported.